Compiling deeply nested expressions uses more stack per nesting level than it needs to, in both the parser and the x87 code generator. The more each level costs, the sooner a legal but deep expression runs out of stack. I want the recursion in both places to use less stack per level. The machine code emitted for every arithmetic operation, in every operand arrangement, must stay byte-for-byte the same. Expression semantics and error reporting must not change either; the only difference should be how deep an expression can get before stack becomes the limit.

Today the generator keeps an `OpForms` record per arithmetic kind that holds four pointers to `Assembler` member functions: the memory form, the reversed memory form, the popping form and the reversed popping form. `FormsOf` switches on the kind and returns one of four static records. The arithmetic emitter then calls through whichever pointer fits the operands: a leaf on the right, a leaf on the left, or two computed subtrees ordered by `need`. Member-function pointers are wide and awkward to call, and the caller keeps the address in a named local while doing so. Inside a routine that recurses through `Gen`, that adds weight to every frame.

Each of these instructions is really just an encoding. The memory forms are DC with a /digit and an m64 operand, and the popping forms are DE followed by a fixed modrm byte. The `Assembler` already builds them that way through `MemoryForm(0xDC, digit, …)` and `Bytes2(0xDE, …)`. So I will give it two entry points that take the digit or the modrm byte directly, and shrink `OpForms` to four bytes. I could keep the named methods and narrow the switch instead, but that still calls through a pointer. A table of raw encodings is smaller and is trivial to index. The named methods such as `FdivMem` and `Faddp` stay as they are for any other callers.

The table is indexed by `int(kind) - int(NodeKind::kAdd)`, so it depends on kAdd, kSub, kMul and kDiv staying contiguous and in that order. I'll note that ordering on the enum. The old switch quietly treated any other kind as division. The new index has no such fallback, so I need to check that `FormsOf` is only ever reached for the four arithmetic kinds. The encodings also have to match exactly: digits 0/0, 4/5, 1/1 and 6/7 for the memory forms, and C1/C1, E9/E1, C9/C9 and F9/F1 for the popping forms. I still need to compare the Sub and Div popping bytes against the existing `Fsubp`, `Fsubrp`, `Fdivp` and `Fdivrp`, because the operand order of the reversed forms is easy to get backwards.

`GenUserCall` holds `int args[kMaxNodes]` on its stack. If the compiler inlines it into `Gen`, that array becomes part of every recursive `Gen` frame, even for nodes that are not calls. Marking it `noinline` keeps the array in its own frame, which exists only while a call is being generated.

The parser has the matching problem from the other side. `Power` and `Primary` are small steps that sit on every path of the descent, as does `Name` for every name. Making them `inline` lets the compiler fold them into their callers, so each parenthesis level costs fewer frames. Whether the compiler actually honours this probably depends on the build, so it still needs a look.

Tests should pin down the emitted bytes for all four operations in each of the four operand shapes: leaf on the right, leaf on the left, and computed on both sides with the deeper side first in either order. Subtraction and division matter most, because there the reversed forms differ. A second test should compile a deeply parenthesised expression and a deeply nested one containing user calls, and check that both still produce correct results.